Rounding a frequency weight, which happens on every record of a pass, is slower than it needs to be on the baseline instruction set: std::trunc there converts to an integer and back. I want it faster, with exactly the same results: halves up, and huge or infinite weights unchanged.

RoundedFrequencyWeight gives 0 for missing, NaN or anything not at least 0.5, and otherwise returns std::trunc(f + 0.5). The baseline instruction set has no rounding instruction, so trunc is done by converting to an integer and back, once per record. Because f is at least 0.5, y = f + 0.5 is at least 1, and it is positive. For y below 2^52, adding 2^52 and then subtracting it rounds y to a whole number using plain additions. This assumes the default round-to-nearest mode. If that result is above y it rounded up, so I take one off, which gives trunc(y). I avoid an explicit integer cast because that is the same conversion I am trying to remove. At or above 2^52 a double is already whole, so I return y as it is. The test !(y < 2^52) also lets infinity through unchanged.

The edges need care. The largest double below 1.5 must give 1, not 2. 6.5 must give 7. 2^52 − 0.5 becomes exactly 2^52 after the addition and must come back as 2^52. 2^53 must stay itself. I will add these to the record-pass test next to the existing cases. The expected frequencies, firstValues and reports grow to match, and the every-record progress count rises from 9 to 13.